When an RTF picture stores a very large width or height goal, computing its scaled display size overflows before the percentage is applied, giving a garbage or undefined size. Any stored goal value, however large, should yield a sensible scaled size.

In readPicture the goal size is built from picture.widthGoal times picture.scaleX, divided by 100.0, with the height handled the same way. The multiplication happens first, and because both operands are integers it is done in integer arithmetic. Only the division by 100.0 promotes the result to floating point. The scale is clamped to between 1 and 1000, but the stored goal is apparently only bounded by its type. So a large goal times a scale of up to 1000 can overflow before the conversion to double, which is undefined behaviour for signed integers.

Casting the goal to double before multiplying moves the whole computation into floating point, where the product stays finite and accurate enough for twips. Reordering the expression to divide first would lose precision or still overflow. A test should feed a goal near the type's maximum with scale 1000 and check that the resulting QSizeF is finite, positive and proportionally correct. The same conversion probably applies elsewhere in the file and is worth a look.